Saving a file through our replace-by-rename helper has three problems. Every writer uses the same fixed temporary name beside the target, so two processes saving the same file at once truncate and clobber each other's temporary. The replacement file gets default permissions instead of keeping the old file's mode, so a file the user had locked down to their own account ends up readable by others. Nothing is flushed to disk before the rename, so a crash can leave a truncated file. The old contents must survive any failure, and no temporary file should be left behind.

Today `ReplaceFileContents` builds the temporary path as the target plus ".tmp~". It opens it with `std::ofstream` in truncate mode, writes, flushes, and then calls `fs::rename` over the target, removing the temporary on failure. The fixed name is the heart of the concurrency bug. Two writers of the same file open the same temporary, and one truncates what the other is halfway through writing, so the loser's rename can install mixed or short contents. The ofstream also creates the file with the process umask, so the old file's permissions are lost on every save. A flush only empties the stream's buffer, it does not reach the disk, so a rename that lands before the data does can leave an empty file after a crash.

I'll drop the stream and use POSIX calls directly. `mkostemp` with a "file.XXXXXX" template gives each writer its own temporary and sets close-on-exec. A small write loop retries on EINTR and handles short writes. Then `fchmod` sets the mode and `fsync` runs before `close` and `rename`. On any failure the temporary is unlinked, and errno is captured before the cleanup calls, so the message reports the real cause.

The mode comes from a new optional argument. The profile writer already learns the file's mode while holding its lock and can pass it in. Without the argument, I `stat` the target and keep its permission bits. If there is no target yet, I fall back to 0666 minus the umask, which is what an ordinary create would give. Reading the umask means setting it and restoring it, which is process-wide for that moment. I'll keep that window as short as possible. Choosing the mode before the rename matters because `mkostemp` creates the file as 0600. Without the `fchmod` every saved file would become owner-only.

The header declaring `ReplaceFileContents` needs the new parameter, probably with a default so other callers still compile. Its callers need a look. Symlink handling stays with the caller, which resolves the link target before calling. The rename replaces whatever path it is given. Tests should check that concurrent writers from separate processes keep every key, that no temporary is left in the directory afterwards, that a file's existing permissions survive a rewrite, and that a failed write leaves the old contents intact.